The create command only understands a root plus a spelled-out type ("C#", "Minor Seventh (Flattened Fifth)"). Nobody thinks in those terms. Create should also take an ordinary chord symbol on its own, such as C#m7b5, Bbmaj7, E5 or D/F#, and give exactly what the root and type would give. A slash chord should keep only the shapes whose lowest sounding string plays the bass note. If no shape does, it should say so clearly. An unreadable symbol should say what could not be read. In the other direction, name --json should report each name as a symbol, e.g. "C/E".

Today create parses a ROOT word followed by TYPE words through SearchFrom. When the type is empty it throws "needs ROOT and TYPE (e.g. A Major)", so a lone "C#m7b5" is a usage error. The JSON output carries combinations and candidates and nothing that names the chord as a player would write it. name --json lists, for each name, root, name, abbrev, thirds, fifths and inversion, but no written symbol. Given "032010" it cannot say "C/E".

The root word can double as the symbol when no type follows. If the type is empty, I read the word as a chord symbol. Otherwise the old path runs unchanged. SymbolFrom wraps ReadChordSymbol and raises a UsageError carrying the reader's message. That makes a bad symbol exit status 2, and in batch mode it becomes an {"error": ...} line that starts with "'Cmaj13': no chord type 'maj13'". The lone-root message in SearchFrom changes to mention symbols. The help text for the word, --flats, --json and --batch all need to describe the new form.

A slash chord should not get its own search. The ask is "the G major shapes with B lowest, in their usual order". Filtering the ordinary result does exactly that. It also keeps combinations identical to the plain G Major run, which the human line reports as "G/B (G Major, B in the bass): 324 combinations, N playable with B in the bass". Narrowing the search itself would change the combination count and could reorder things. The filter belongs with the creation code rather than inside the CLI, so I'll put it in its own module under create.

There are several edge cases. The lowest note is the last non-muted entry, because arrays run from high E at element 0, and muted strings are negative and must be skipped. A filter can leave nothing even when the unfiltered chord succeeds. Em with --all-strings and --frets 6 creates fine, but Em/B does not. That has to exit 1 with "No fingering of Em/B in frets 1 to 5" on stderr and nothing on stdout, and in batch it becomes the same text as an error line. Spelling follows the symbol, so "Bbmaj7" behaves like "A# … --flats" and writes "Bbmaj7" back. Options such as --position still apply after a symbol. The JSON "symbol" field is null for intervals other than the fifth and the octave, and E5 gets "E5".

For name --json, each name gains a symbol that includes a bass when the bass is not the root. "x02010" gives "C6/A" and "Am7". An interval that has no symbol, like the second name of "022xxx" or the single name of "0xxxx0", gives null. The existing field-order test for the F barre chord also needs "symbol":"F".

The tests should pin all of this down. Symbol and root-plus-type must produce byte-identical JSON for C#m7b5, Bbmaj7 and E5 at position 3, and the written symbol must be echoed. For G/B, the candidates must equal the G Major candidates whose lowest played note is B, in order, with the subset neither trivial nor everything, combinations equal, and the human first line matching. The no-shape error must hold both on the command line and in batch, alongside a good D/F# line and an unreadable Cmaj13. The per-name symbols from name --json need checking too.